Rewriting a file's payloads in place is slower than it should be on files written by FFmpeg. Each element there is padded to 512 bytes with a fill item, so consecutive payloads sit too far apart to be joined into one read and write, and every payload costs its own call. On a shared file system those calls also touch blocks that belong to the payloads anyway. Small gaps between payloads should be bridged, with their bytes written back unchanged. Also, when the destination is a clone of the source, changed runs are never pushed to disk as they go, so the final flush has to wait for all of them at once.

Right now run_gap_bytes is 32, which only covers a KLV key and length between two payloads. Anything bigger, such as a fill item, splits the runs. FFmpeg pads each element to 512 bytes, so in practice nearly every payload becomes its own run with its own read and write call. I want to raise the gap to 4096. That covers a fill item up to the alignment, or any small element, and the bytes in between are read and written back untouched. A video element is still larger than that, so it is still skipped. A call per payload costs more than a few kilobytes of copying, and on a shared file system the blocks those gap bytes live in are the payloads' own anyway. run_max_bytes still caps how large a run grows, so wider gaps do not make runs unbounded.

The second issue is writeback. In inplace_norm_write_tracks, a cloned destination sets writeback to false. In copy_source, the changed-run path calls file_write_at but never advances pos and never calls dst_writer_writeback. As a result a cloned file's changed blocks all wait for the final flush. I will stop clearing writeback on clone. After each changed-run write, I will set w->pos to run.end and call dst_writer_writeback(w, false), the same way the non-cloned path does. pos then means something different for a clone: the end of the last changed run, not the count of bytes written. I will update its comment to say so. I still need to check that dst_writer_writeback only flushes up to pos and behaves sensibly when pos jumps over unwritten cloned ranges. I also need to check that the final flush and any size or truncate logic do not treat pos as the file length when cloned is set.

Tests should pin down three things. Payloads separated by 512-byte fill items are merged into a single run. A gap larger than 4096 bytes still splits runs. A cloned destination ends up with correct contents and issues writeback as it goes, so the final flush is not left with everything.